The card-set export keeps its own format-to-extension table, which duplicates the extension knowledge already held where single export file names are made. The two can drift apart, so a format added or changed in one place would give batch exports the wrong suffix. The mapping should live in one place.

Today `CardSet::prepare` builds each row's output path as folder, backslash, the stem from `OutputNames::take`, and a suffix from a local `extensionOf`, which maps Jpeg to ".jpg", Bmp to ".bmp" and everything else to ".png". `exportFileName` elsewhere encodes the same three suffixes inline in its switch. I plan to lift the switch into a shared `exportExtension(ExportFormat)` next to `exportFileName`, have `exportFileName` use it, and call it from `prepare`. That way both paths share one table.

`exportFileName` still accepts ".jpeg" as an existing JPEG suffix, so that special case moves into its check rather than into the shared table. I call only the shared function in `prepare`, not `exportFileName`, because the stem from `names.take` should always get the suffix appended. I need to check that the header declaring `exportExtension` is included here. Tests should pin that each format yields the same file names as before, both for set rows and for names that already end in ".jpeg", ".JPG" or ".png".